Each database engine keeps its own copy of the nested-transaction rules: counting the depth, naming savepoints and refusing a commit or rollback when none is active. The copies can drift apart. Code that runs its own queries, such as the report and the log-on check, has no engine-neutral way to ask what the database offers or which databases it reaches. Opening a data folder names a missing, locked or damaged file only at the editor's first statement. A server address may carry a password into the settings or messages. I want one shared behaviour across engines and earlier, clearer failures.

Today `Connection` declares `BeginTrans`, `CommitTrans` and `RollbackTrans` as pure virtuals. `SqliteConnection` and `PostgresConnection` each implement the whole protocol themselves. Each one increments and decrements `m_transactionDepth`. Each names savepoints "level" plus the depth, turns an inner commit into RELEASE and an inner rollback into ROLLBACK TO, and raises "No transaction is active." through `databaseError`. The only real differences are the statements sent: SQLite's BEGIN IMMEDIATE, and Postgres reconnecting, taking the save lock and flushing held inserts.

I move the protocol into the base class as non-virtual methods. It calls protected hooks: `beginTransaction`, `commitTransaction`, `rollbackTransaction`, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. I considered keeping the public methods virtual and sharing a helper, but that would still let each engine shape the depth logic its own way. The levels have to line up. Beginning at depth n creates savepoint level n before incrementing. Committing at depth greater than 1 releases depth−1. Rolling back at depth greater than 1 decrements first and then rolls back to the new depth. Inner work is undone by its own savepoint only.

The failure edges need a written contract. `CommitTrans` sets the depth to 0 only after `commitTransaction` returns. So a hook that fails after the engine has already ended the transaction must zero the depth itself before it throws. SQLite's check of `sqlite3_get_autocommit` already does that, and Postgres's rollback after a failed held insert does the same. The outermost rollback zeroes the depth before calling the hook, so a failing ROLLBACK still leaves the count at 0. A rollback with no transaction throws unless `transactionEndedByEngine` reports that the engine already ended it. The default answers false. Postgres overrides it for a lost connection, which probably matches what its rollback did before, but I still need to check that.

Alongside this I add engine-neutral questions. `checkLogon` forwards to `checkServerLogon` on Postgres. `hasFeature` with `StoredReportViews` tells the report to create no views, because Postgres keeps them in the inventory schema. `reachesDatabase` maps "main" to the inventory schema and lower-cases other names for Postgres. I also add the static `openDataFolder`, which reads a row of each database at log-on, and `serverNameWithoutPassword`, which delegates to `ServerAddress::withoutPassword`. SQLite still needs its own `checkLogon`, `hasFeature` and `reachesDatabase`. I also need to find where `openDataFolder` is defined, and switch the report and log-on callers to the new queries.

Tests should run against both engines. An inner rollback must undo only the inner work, and a later outer commit must keep the outer work. Commit or rollback with nothing begun must throw. A failed outermost commit must leave `inTransaction()` false. A rollback after a dropped server connection must return quietly. `reachesDatabase` should be checked for letter case and for "main". The password should be stripped from a server address. A damaged folder file should fail at open.